The fake provider used by the UI tests reports only how many requests arrived and the model of the last one. Tests cannot check which endpoints were called, or in what order. They also cannot place a file on disk the way another program would. Both are needed to cover newer behaviour.

Today FakeProvider exposes requestCount() and lastRequestModel() over m_server.requests(). A test can tell that something was sent, but not where it went. I will add an invokable that returns the path of every recorded request, in order, by converting each request's path string to a QString. I prefer a full ordered list over a "last path" accessor. It lets a test assert both order and that an unexpected endpoint was never hit. The count stays available separately.

For files, QML has no simple way to write to disk. I will add an invokable that creates the parent folders with QDir::mkpath and writes the text as UTF-8. It returns false if any step fails, so a test can assert on the result rather than fail silently later. It is const because it touches no provider state. The implementation file needs QFile and QFileInfo includes.